On Windows, file names that contain non-ASCII characters break the program's file handling. Examples are an accented folder name or a DCF name typed with umlauts. The program keeps paths as UTF-8 text, but some filesystem checks read that text in the system code page. When saving, the check that refuses a target which is a directory, the same-file comparison, and the removal of a stale ".cubic" file can then look at the wrong path or none at all. Every path operation should treat the program's text as UTF-8 on every platform.

In this save code, std::filesystem calls get the std::string paths directly: is_directory on files[i].path in ComposeSave, equivalent and weakly_canonical in SameFile, and exists and remove on the ".cubic" name in RemoveStaleCubic. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte becomes the wrong character. The result is quiet failure: the directory refusal never fires, SameFile says false, or the stale cubic file is left behind. No error is reported, because ec holds the failure and the code returns nullopt or false.

A UTF-8 to wide conversion, PathOf, already exists, but it is declared only in the Windows-only wide-string header. Rather than sprinkling u8path or platform #ifdefs here, I'm moving PathOf, and a TextOf for the reverse direction, into a platform-neutral paths header. Then every caller can use one spelling. On POSIX it should probably be a plain construction. The same fix has to go into the other modules that build paths from model text: the scan file list, the simulator, the history JSON, the calibration summary and the atomic writer. The wide header then includes paths.h instead of defining PathOf itself.

The messages still use the original UTF-8 strings, so their text stays the same. A test should save with a DCF name containing non-ASCII characters and check three things: that an existing directory of that name is refused with the "it is a directory" message, that a stale .cubic file with that name is removed, and that SameFile matches two spellings of the same non-ASCII path.